When a job's road file has a right side that is ended straight away, the companion-file listing still picks up template references (RT lines) that follow the end. Those templates are not part of the right side and should not be listed. An empty right side should contribute no templates, so copies and archives of a job include only the files it really uses.

The road-template reader walks the XR block. After the opening marker it reads RT lines for the right side, skips unreadable references, ignores LT tags, and copes with CR LF endings. I suspect it does not treat a second marker that follows at once as the end of the right side. It probably keeps reading RT lines after that and turns "A" into A.TN7. The fix belongs in the reader: once it sees the end marker, it should stop taking RT entries for the right side, even when no entry came before it. I don't want a special case for "empty side" that would drift from how a non-empty side is closed.

The test I want is the table case "a right side ended at once": XR, plus, plus, then RT,1,0,A, with an empty result. The older cases in that table must keep passing. In the images-and-roads test I am also shortening the second road name from LONGROADNAME to LONGROADS. That is probably to keep it inside what the job-record writer or reader accepts. I still need to check the expected file list in that test against the new name.